Flushing pending rows in a sorted query copies the whole sort request on every call, and appending a row to the pending buffer zero-fills bytes that are overwritten at once. Both are wasted work on a hot path. The goal is to remove that overhead with no change in results.

Right now TPendingRows builds a sort request, sets PendingInOrder and PendingRuns on it, and passes it to q_.ResultCursor->SortRecords by name. That copies the request, and it is probably not cheap, given the pending-row state it carries. The request is not used after the call. If the sort fails, the code only reports OSTREL_INTERNALLIMIT when runs_ is set and then calls Spill(). Neither step should read request again, but I still need to check that Spill doesn't touch it before I rely on a move. I want SortRecords to take the request by value or rvalue, so the caller can std::move it in and the copy goes away. That signature change has to go through the cursor interface and every override, and the move also needs the utility header.

AppendRow resizes rows_ by rs_ and then copies the row in. The comment says growth fills with zeros. Having TPendingRowAllocator default-initialise elements, so that growth leaves the bytes as they are, avoids a second write. The comment has to say that instead. A test should check that sorted output and spilled runs stay byte-identical, including when SortRecords fails and the code falls back to Spill.